When a channel run is skipped at unity level with no per-sample gains, every sample still gets written back to the buffer unchanged. That is wasted memory traffic on a common path. I want that path to avoid writing the audio back while keeping the output bit-for-bit identical.

Right now `ChannelChain::skipRun` has two branches. When `gains` is given, it applies them. Otherwise it falls into an `else` loop that, for each piece, fills the history at `to` and writes `d[j]` back scaled by `level`, probably limiting the sample along the way. With `gains == nullptr` and `level == 1.0f`, multiplying by one returns x bit for bit. So unless a sample is past `kSampleLimit`, rewriting `d` only dirties memory. I can split the work: copy `d` into `to` and, in the same read-only pass, OR together a flag for any sample whose magnitude is not below `kSampleLimit`. The existing loop then runs only when `level != 1.0f` or that flag is set.

A NaN fails the `<` test, so it counts as outside and still gets the full treatment. In that rare case the piece is walked twice and the history is written again, which costs time but gives the same result. I'd rather use this two-pass fallback than per-sample conditional stores, which would defeat vectorisation. The `gains` path stays untouched. This matches the read-before-write checks I'm adding in `cleanInput` and `passSettled`. A test should pin down that, at unity level, both output and history are identical to before. It should also cover samples exactly at the limit, above it, infinite and NaN.